The drawing surface behind the picture pack can only paint flat colours through shapes and print dot-font text. The pictures therefore look plain: there are no gradient fills inside shapes and no soft drop shadows or glows, and one shape cannot be reused for a fill, a shadow and an outline. Checking a picture also means building the whole pack and reading JPEG slices out of it. I want richer pictures (gradient-filled shapes, soft shadows, pictures drawn large and scaled down) and a way to write individual pictures out as PNG files to look at them.

Today `Tela` keeps a flat float buffer, three channels per pixel. `pintar` fills every pixel from a colour function. The one general shape primitive is `cobrir`: it samples a point-in-shape predicate several times per pixel and blends a single `Cor` by the share of samples that fall inside. Rectangles, rounded rectangles, frames, lines, discs and dot-font text are all built on it. Output is JPEG only.

The limits come from that design. Coverage is worked out and thrown away inside each call, so I cannot blur it into a shadow or glow. `cobrir` also takes a single colour, so a shape cannot be filled with a gradient. I could add a colour-function overload to `cobrir`, but that still leaves no shadows, and every new effect would have to re-sample the predicate. It is cleaner to turn coverage into a value of its own. A `Mascara`, forward-declared here and defined in its own place, holds a shape's coverage. `Tela` then composites through it with either a flat `Cor` or a `Tinta`, the per-point colour function that `pintar` already uses in effect. `sombra` blurs the mask, offsets it and lays it down in one colour. The shape classes and the dot-font text move out of `Tela` along with this, which is why `string_view` is no longer needed here.

Storage becomes a `std::vector<Cor>` with `em` and `definir` accessors. That helps `transformar`, which recolours each pixel from its position and current colour, and it helps the new helpers `escurecer` and `brilho`. `degradeVertical` gives a `Tinta` that runs through colour stops between two y positions. `reduzida` averages the area each output pixel covers, so I can draw large and scale down for smoothing instead of relying only on per-pixel sampling. `recorte` and `colar` copy regions between canvases. `paraPng` is there for previews.

There are several edge cases. `compor` and `sombra` with offsets must clip wherever the moved mask leaves the canvas. `em` and `definir` need a decided rule for out-of-range coordinates. When `reduzida` uses a ratio that is not a whole number, partial source pixels must be weighted by area, not rounded away. `degradeVertical` has to hold the end colours above the first stop and below the last, and must handle stops given out of order or sitting at the same position. A blur amount of zero should give a hard-edged copy. Channel values can drift outside 0..255 after `escurecer` with a factor above one or after compositing, so both encoders should clamp.

Other code changes with this. The picture definitions are rewritten on top of the new drawing and style modules. The tool gains a `--preview` mode that writes the pictures whose key contains a given substring as PNG files into a folder. `Quadro` gets a per-picture JPEG quality that defaults to 92, replacing the fixed 90. Any other callers of the old `cobrir`, `retangulo` or `texto` probably need a look.

Tests should pin down the following. A gradient gives its exact stop colours at the stop positions and clamps beyond the ends. Shrinking a uniform canvas keeps it uniform, and shrinking a 2×2 checker gives the mean. Composing a full mask at opacity 1 reproduces the paint, and an offset mask stays within the bounds. A shadow at opacity 0 leaves the canvas unchanged. The PNG output starts with the PNG signature and decodes to the right size.